When someone closes a paged window or presses Escape while a movement or a verification record has unsaved edits, the window only says that it cannot be closed from that page, and the edits sit there until they are confirmed or cancelled by hand. The user wants to be asked "Salvare le modifiche?" with Sì, No and Annulla. Sì saves, No discards and Annulla stays put. If the user has already answered, the refusal message should not follow. When the focus goes back to a field after a message, it should land the same way as normal keyboard navigation.

The message box service already has a three-way question, questionYesNoCancel. It builds a QMessageBox with "Sì", "No" and "Annulla" buttons, sets Alt shortcuts and object names, makes Yes the default and Cancel the escape button, and maps the clicked button to an Answer. The base service falls back to question() for services that cannot ask three ways. Nothing makes the paged dialogs use it yet. PagedDialog::reject and closeEvent only look at closeRefusal() and show it as information, so unsaved work is never raised at the moment the user tries to leave.

The dialog side is where the real work sits. It needs a step that checks hasUnsavedChanges, asks kSaveQuestion, and then saves, discards or stays. TMOVForm needs matching overrides for the entry and verification pages. I am renaming the question to questionWithCancel, because its purpose is the third way out, not the button captions. The interface comment should describe it as the question for leaving a page with unsaved changes. In the implementation I am moving the method below ask() and spelling out the No and Cancel branches as separate returns. The behaviour stays the same: Enter answers Sì, and Escape or closing the box gives Annulla. The header comment should say that, along with the S, N and A keyboard answers.

I considered keeping the old name and only wiring it into PagedDialog. But the test fake has to change anyway, because it needs its own queue of three-way answers. A name that states the purpose is worth that small cost.

In focusEditor I am replacing the bare setFocus(Qt::OtherFocusReason) with returnFocus(editor) from TabOrder.h. The project is now arranging tab order per window on first show, so it is better for focus that returns after a message to go through that same shared helper. I still need to check exactly what returnFocus does beyond setting focus, so I don't assume anything about selection or the focus reason. The isEnabled guard stays in place.

There are several edge cases. Sì with a failed save must keep the window open. A confirm can close a window that was opened for one row, so the close path has to check isVisible before it carries on. The refusal information should appear only when no question was asked. For the fake service, an empty three-way queue answers Cancel, so a test that forgets to queue an answer sees the window stay rather than silently save.

The tests should pin down the following. Escape on a changed entry page asks the question exactly once. Yes saves and No discards, and after either one the window goes on as if nothing was changed. Cancel leaves the page and its edits intact. No refusal message follows an answered question. An unchanged page still gets the refusal and is never asked.